When scoring a loop, false hits that land inside a still-sounding sound are only counted. Nothing says which sound they fell into or how far into it they were. That makes it hard to see whether a detector is being fooled by one instrument, for example the tails of a particular one-shot, or by something else. I want an opt-in verbose report that prints, for each false hit inside a sound, its time, how many milliseconds into that sound it fell, and which instrument it was. The existing counts must not change.

Right now `sounding` walks every placed hit in the loop. It returns true as soon as one has started (`into > 0`), is still within its envelope, and its envelope sample is above `db_gain(-SOUNDING_DB)`. That is enough for the `false_inside` count and for the check on cuts into silence. It throws away the identity of the sound, though, and for diagnostics that is exactly what I need.

I'll have `sounding` return an `std::optional<std::size_t>` index rather than a bool, and not add a second lookup function that would repeat the same loop. When several sounds overlap, the first match in loop order is arbitrary. I'll pick the one with the largest `gain * envelope` at that frame, since that is the sound a listener or detector would most plausibly be responding to. The 30 dB threshold still applies to the raw envelope, not the gain-scaled level, so the yes/no answer stays exactly what it was. `loudest_level` starts at 0, so a candidate with a positive product always wins over none. A hit whose gain times envelope is zero or less never becomes `loudest`, though. That could turn a true answer into false, so I should check that gains are always positive.

For callers, `s.false_inside` now adds `inside.has_value()`. The cut check's `!sounding(...)` still works through optional's bool conversion. The printout is gated on the `VERBOSE` environment variable, so default output is unchanged. It uses `loop.rate` for milliseconds and `INSTRUMENT_NAMES[loop.hits[*inside].instrument]`, which I should confirm covers every instrument value. A test should pin that the counts match the old behaviour, and that with overlapping sounds the louder one is the one reported.